Every link label loads its cursor picture in its constructor, so each window that is built pays for reading that picture even if the mouse never goes near a link. The constructor also sets the cursor itself, so a window that holds a link has no clean way to keep a cursor of its own choosing on it. The picture should load only when the mouse first comes over a link, and a cursor the holding window chose should stay.

Right now the LinkLabel constructor calls setCursor(defaultCursor()). That means the picture from the resources is read, or the pointing hand is used when the picture is missing, every time a label is built. It also marks the cursor as explicitly set from the very start. I want to move that call into enterEvent and guard it with testAttribute(Qt::WA_SetCursor). Then the link's own cursor is applied only when nobody has set one. A cursor set by the window before the mouse arrives is left alone. When the mouse enters a second time, the attribute is already set, so the picture is not read again and the shape does not change. I could keep the constructor call and let the window override it afterwards. That would not avoid the up-front load, though, and the order of calls would matter.

The existing test reads cursor() right after construction, so it has to drive enter() first. The window-level test that expects a BitmapCursor also needs an enter() before its check, and other callers probably need a look too. The new data-driven test should fix two cases. One is the default, which shows the picture when the resource exists and the pointing hand when it does not. The other is a CrossCursor the window set before entry, which has to stay. Both should be checked across enter, leave, enter.